The test double for the station's dialogs cannot answer the new kind of confirmation. This is the one that also asks the user to pick an item from a list, such as a participant, and optionally to give a reason. Tests that reach such a dialog cannot script the answer. They also cannot check which list, preselected item or reason prompt was offered. They should be able to do both, just as they already can for message, question, font and colour dialogs.

ScriptedDialogs records each dialog as a Call and records its Kind. It answers from a queue of scripted answers held in a std::variant of bool, Button, FontChoice and ColorChoice, and the templated take() pulls the next one. The Dialogs interface now has a pure virtual confirmChoice taking a ChoiceRequest and returning a Choice, so the scripted double must implement it or it will no longer compile. I add a Choice kind and an answerChoice method, and I put Choice into the answer variant so take() can hand it out like any other answer. With no scripted answer, the default Choice is returned, which is not accepted, has item -1 and an empty reason. That presumably matches pressing "Mégse".

A Call has room for title and text, not for the item list, the current index or askReason. So I keep a separate list of the full ChoiceRequest values, exposed as choiceRequests(), and I also append a normal Call so texts() and ordering stay consistent. clear() has to empty this new list too. The label passed to take() should include the request text, so an unexpected dialog is identifiable. A test should pin down three things: a scripted Choice comes back unchanged, the request's items and current index are recorded, and an unanswered choice yields the not-accepted default.